The AVI writer and reader disagree on how samples are counted. The reader treats every video chunk as one frame whatever the header's sample size, but the writer checks a video stream with a nonzero dwSampleSize against sample size times count. It should apply the same rule as the reader, so files it writes read back as written.

Right now the reader has a private CountsBytes in its anonymous namespace: a stream counts in blocks only when it is not streamtypeVIDEO and dwSampleSize is above zero. WriteSample in the writer tests only dwSampleSize == 0. For a video stream whose header carries a nonzero sample size, the writer demands samples * dwSampleSize == size, while the reader reads each chunk as a single frame. I could copy the video check into the writer, but then two copies of the rule can drift apart. Instead I'll move the predicate into this shared header next to StreamName, rename it CountsBlocks (the samples are blocks of dwSampleSize bytes, not bytes), and have ChunkSamples, CountSamples, Read and WriteSample all call it. Overwrite, below, needs the <algorithm> include.

Audio keeps its current checks, and a zero sample size still means one sample per chunk. I'm also giving the byte builder an Overwrite(at, bytes) method so a caller can patch bytes it has already laid down. It does no bounds check, so callers must stay inside Size(). A test should write a video stream with a nonzero dwSampleSize, one frame per call, and check that it is accepted and reads back frame for frame.